In the ConsoleTwin test that checks the generated deck page, one line of the AllOf matcher list holds two HasSubstr expectations, unlike every other line. That makes the list harder to scan and diffs noisier. Each expectation should sit on its own line.

The test CurrentPowerPointGetsOurOwnPageAnd2010SavesItself reads the exported page from "out\\deck.htm". It then checks it with one EXPECT_THAT over an AllOf of HasSubstr matchers. Each matcher has its own line except one. There, the "Welcome<br>all" check and the "<p><span>See </span></p><p><span>the </span><a" check share a line. That line is probably also longer than the usual width. A reader skimming the list can easily miss that second expectation, and any later edit to either one touches both.

The fix is only formatting: I split that line so each HasSubstr stands alone, with the same indent as its neighbours. The strings, their order and the matcher set stay exactly the same, so the test pins down the same page content as before. I don't see a need to reorder or regroup the other matchers. No other code has to change here, and the test should pass just as it did.